The study record forgets too much. It does not remember which pool I chose last, so I have to pick it again every time the program starts. A practice exam does not keep its questions or the order in which its answers were shown, so an exam cannot be looked back on as it was taken. The remembered state of a question drops the rating of its last answer, which the study model needs. When another copy of the program holds the record's lock, writes simply fail. The record should keep all of this and ride out a held lock.

Right now the storage interface keeps two things: the answer log and the practice exams. An exam row has its pool, start time, optional finish time and the right count, and the comment on that count says "of 50". startExam takes only the pool and a time. RecordedMemory keeps stability, difficulty and lastAnswer. In the study code, replayMemory and remember build a MemoryState from those three values, and no last rating goes into it. There is no place for anything outside the log, so the chosen pool cannot survive a restart.

I'll add a small name-to-value settings pair, readSetting and writeSetting. readSetting returns nothing both when a name was never written and when it cannot be read. That fits the no-throw contract: the caller falls back to its default. A setting written as the empty string has to read back as "", not as nothing, and a second write replaces the first. For exams, startExam takes a questions string, and RecordedExam carries it in the form "E5C10:2031 E1A01:0123": each question id followed by the pool's answer at each shown place, A first. The string is empty for exams recorded before the record kept it, so old records stay readable. The right-count comment changes to "of the pool's groups", because the pass mark now varies by pool. RecordedMemory gains lastRating, either 1 or 3, with a default of 1. That default matches how ratingOf reads any value below 3 as Again.

A lock held by another program should not turn the record off. So I'll let a backend keep a write that the lock holds back and commit it later, in order. The header has to say so plainly: such a write counts as done, and every read treats it as committed. Otherwise callers could read stale data. The SQLite backend probably needs a way to flush what it kept at the end of a run. The tests suggest a commitKept taking a time limit, and the SQLite backend still needs checking for that.

Every implementer has to follow: the memory fake, the SQLite store, and every startExam caller. The tests should pin these down: settings survive reopening, the last write wins, an empty value is stored, and an unknown name gives nothing. The cached memory, including lastRating, should match the replayed log. Concurrent copies should lose no write once the kept writes are committed.